The reference router that the journey planner is measured against stops after a fixed number of rounds, so it misses optimal journeys that need many trips. Footpaths are followed only one step, not chained. A duplicate transfer-time or footpath entry in the feed overwrites or repeats the earlier one instead of counting as the shortest. The transfer count comes from the round number rather than the trips taken. The router should also, when asked, return the journey it found, leg by leg with trips and walks. The comparison needs this to explain where the planner and the reference differ.

Today `TRaptor::Suchen` runs at most `MaxRunden` rounds, probably a constant in the header. The loop also ends early once nothing is marked. Each round scans the routes through marked stops, records arrivals in `ankunft`, and then handles each stop reached. It makes the stop ready after its transfer time and relaxes its footpaths once. From the origin the footpaths are relaxed once too. A walk never leads on to another walk. Only `zielRunde` is remembered, so the answer has an arrival time and `zielRunde - 1` as transfers. There is no record of how the destination was reached.

The round limit is the main fault. A reference should be exact. A chain of short trips that beats one slow direct trip is cut off as soon as it needs more trips than the limit allows. I drop the limit and loop while anything is marked. Termination still holds, because a stop is only marked when its ready time strictly improves. For walks I run a small Dijkstra over the footpaths from every label that arrived this round, and from the start label. Chained walks then give the true earliest time. A popped walk label that a better one has since replaced is skipped, using `bereitMarke`, so its onward walks are not expanded twice. Walks need no transfer time before or after them. Only changing between trips at the same stop adds `FUmsteigezeit`.

To rebuild journeys I keep a flat vector of labels rather than per-round arrays. Each label is a start, a ride or a walk, and points back to the label it continues. A ride records its route, the trip within the route, the boarding position and the alighting position. For the boarding label I use `markeVorher`, the snapshot taken with `bereitVorher`, so a ride always hangs off the state from before its round. The transfer count then comes from counting ride labels on the path back from `zielMarke`. That count is right even when walks are involved. An optional out-parameter receives the legs, reversed into travel order. Legs need stop ids and trip and line ids, so the constructor keeps `FNamen`, `FFahrtIds` and `FFahrtLinien`, and each route keeps the trip indices of its rows. `FFahrten` gives way to `FFahrtIds`. If anything read that counter, it needs a look.

Feed cleanup goes in the constructor. Several transfers of type 2 at the same stop take the minimum instead of the last value. Duplicate footpaths between the same pair of stops merge to the smallest time instead of appearing twice. I start transfer times at -1 so that "unset" differs from a real 0, take the minimum, and clamp to 0 at the end.

Edge cases. A walk can improve `bereit` at a stop without improving `beste`, because a ride's ready time includes the transfer time. So walks are tested against `bereit`, and only a walk that also improves `beste` at the destination becomes `zielMarke`. Pruning against `beste[ziel]` also applies to ready times after a change, which keeps the search tight. A query from a stop to itself returns at once, and the journey is then cleared and empty. A journey made only of walks reports zero transfers.

The header needs the new parameter, the leg and journey types, and the new members. The tests should pin down a fifteen-trip journey that arrives before the direct trip, with its arrival time, 14 transfers and the last leg's trip, origin and departure. Another test should check that walks chain without a transfer time while a change at a stop still pays it.